The recovery benchmark always recovers with one thread, so it says nothing about how recovery scales now that the extended entry point accepts a thread count. I want to run every case and format at several thread counts chosen on the command line (users would write something like `--threads 1,2`). Each row should report its thread count and the speed-up over the one-thread wall time. I also want a case where nearly all rows sit in a single large table. That shows whether parallel recovery helps when the work cannot be spread across many tables.

Today the bench spawns itself with `--recover dump target log rows_per_file format`, six arguments after the program name. `RunRecovery` goes through the extended entry point only when `rows_per_file > 0` or the format is not T-SQL. Nothing sets a thread count, so every figure in the table is single-threaded. Options can hold cases, levels, filesystems and formats, and the main loop nests case, filesystem, level and format. A thread count fits naturally as one more dimension, the innermost one.

For the child process, the thread count has to travel on the command line like the format does. So `--recover` takes one more argument, the argc check goes from 7 to 8, and `RunRecovery` gets a `threads` parameter that it writes into `options.threads`. The plain entry point has no way to ask for threads, so `extended` must also be true when `threads > 1`. If it stayed false, a T-SQL run with zero rows per file would quietly run single-threaded. I still need to check that the options struct in the library header really has a `threads` field, and what the library does with 1. One thread should go down the same path as today so the baseline doesn't move.

`RunCase` builds a fresh parent folder per case, level and format so it never reuses a folder that held files. With several thread counts in one run, those names would collide. The thread count goes into the folder name, and `Recover` passes it through to the child's command line. The printed row gains a narrow thread column and a speed-up column, and the header printf must change to match.

For the speed-up I considered collecting all thread counts of a case before printing. That would force the row printing to change shape. Since the thread loop is innermost and runs in the order the user gives, a single global holding the last one-thread median wall time is enough: a run with `threads <= 1` stores its wall time, and later rows divide it by their own. The weakness is the ordering. If the user lists 2 before 1, or leaves 1 out, the speed-up compares against a stale value from an earlier case, or 0. I'll describe the column as relative to the one-thread run and rely on the usual `1,2` order. The `wall > 0` guard keeps division by zero away. Parsing rejects counts outside 1 to 64 through `Usage`, and an empty list clears the default. That combination is worth a look, because it would make the bench run nothing.

The new case, one-table, is 1 GiB at 2 KiB pages. Its spec puts 1,900,000 orders rows against 50,000 customers and 50,000 measures, about 95 % of the rows in one table. The heading comment should say that. The case scales with `--size` like the others. It is not singled out the way mix-4g is, so `--quick` includes it at a small size. I also need to update the usage text and the file's header comment for the new flag, the case and the speed-up column.

For testing, a quick run with `--threads 1,2` should finish without failures and print two rows per case and format. The one-thread row should show a speed-up of 1.00. Every run should get its own folder, and outputs should match across thread counts. A T-SQL run with two threads should go through the extended entry point. Counts of 0 or 65 should print the usage message.